Tessarine can write DXF files, and it can plot, export and render printfiles from the command line without a screen. It cannot go the other way: a DXF file made in another CAD program can't become a drawing, so people redraw the geometry by hand. We want a headless command, --import F.dxf --out D.gvf, that turns a DXF file into a Tessarine drawing. An optional --units should override the units the file declares. Anything in the file that cannot be carried over should be reported, so nobody thinks the drawing is complete when it isn't.

The entry point builds a CLI::App and has three one-shot jobs today: PlotFileJob via --plot, ExportJob via --export and PrintfileRenderJob via --render-printfile. Each takes --out. After parsing there is a run of ValidationError checks that keep the jobs apart: rendering can't go with plotting or exporting, --out belongs to one of the jobs, --headless needs --script unless some job is running. After the version check, the jobs are dispatched in order. Nothing reads DXF. The export side already holds the DXF colour table behind NearestColourIndex. An importer needs the reverse lookup, so I'm exposing ColourIndexRgb next to it. It returns white for any index outside 1..255, and DXF colour 0 (BYBLOCK) or 256 (BYLAYER) then falls back sensibly.

I'm adding an ImportJob with Input, Output and Units, declared in a new importing/import.h. The single call is ImportDxfFile(job, message, leftOut). It returns an exit code and fills in a failure message or a description of what was dropped. I'm keeping the conversion out of main so it can be tested without the CLI, the same way the other jobs live in their own headers. I'm not routing this through the script machinery. Importing needs no window or machine state, so it belongs with the other one-shot jobs that run before any host is built.

For the flags, --import fills import.Input. --units fills import.Units and is limited by CLI::IsMember to inch, foot, mm, cm, m and none, so a typo fails at parse time and doesn't produce a wrongly scaled drawing. Validation gains an importing flag. Import is exclusive with --plot, --export and --render-printfile. It needs --out and refuses --script. --units without --import is an error, the same way --driver is tied to --plot. The --headless check and the stray --out check also have to treat importing as a running job. If they don't, --import with --headless would be rejected for lacking --script, and its --out would be called misplaced. The --out message still names only plot, export and render, so I should probably reword it. The shared assignment of outPath now also sets import.Output.

Dispatch goes right after the version check and before the printfile render. On a nonzero code, the message goes to stderr with the "tessarine: " prefix the tool already uses. On success with something left out, one line goes to stdout naming the input file and what was left out, and the code is returned as the exit status. Warnings go to stdout on success because the import did work. Only real failures go to stderr and a nonzero exit.

Edge cases: I'm not checking that --out ends in .gvf, which matches how the other jobs treat their outputs. I also rely on the importer to report an unreadable or malformed file through its code and message rather than throwing. The usage text gains a line for the new form.

Tests should pin down the CLI rules. --import with --plot, --export or --render-printfile is rejected. --import without --out is rejected, and so is --import with --script. --units without --import is rejected, and an unknown unit name fails. --import with --out passes under --headless. On the importer side, I want colour index round-trips through ColourIndexRgb, white for indices 0 and 256, the override from --units, and a file with unsupported entities reporting them in leftOut while still exiting 0.